The command line can export, import and summarise readings, but it cannot reach the backups or the archive. Readings that the record limit moved to archive.txt cannot be included in a CSV export. Backups cannot be listed or restored without opening the window. I want a way to include the archived readings when exporting with --export-csv. I also want a tab-separated list of backups, oldest first, giving each one's name, record count, newest record and reason. Last, I want to restore a named backup, with the current data backed up first. The restore must refuse while a window holds the data folder.

At the moment CCommandLine knows three actions, --export-csv, --import-csv and --summary. Actions() lists them. Conflict() rejects more than one of them with a message that names all three. It also checks a "belongings" table, so that modifiers like --from, --to, --days, --raise-limit and --date-order are only accepted alongside the action they belong to. Run() dispatches to RunExport, RunImport or RunSummary. RunExport builds a CsvExportRequest with the file and an optional from/to range, so archived readings are never exported. There is no entry point for backups at all.

I'll add three options, declared next to the others in the header and registered in the constructor. --include-archive is a plain flag. --list-backups is a flag action. --restore-backup is a valued action whose value is NAME. Each gets a Japanese and an English description through the existing Flag/Valued helpers. That way --help names them, and the test already loops over every option name in the help output, so I extend that list. The two backup options go into Actions(). The mutual-exclusion check then covers them for free. The conflict message has to name all five actions, or it would mislead anyone who combines --summary with --restore-backup.

--include-archive only makes sense with an export, so it goes into the belongings table tied to m_exportCsv. Given alone or with --summary, it is then reported like --days without --summary, and not silently ignored. RunExport fills the new fourth field of CsvExportRequest from whether the flag is set. The reading of archive.txt itself belongs in the CSV export code, which still needs a look to confirm the field order matches.

For the actual work I'll call RunListBackups(out) and RunRestoreBackup(name, err), which I expect to put in a separate BackupCommands unit, matching how CsvCommands is split out. That keeps this file about parsing and dispatch. I could have written the backup logic inline in Run(), as the shape of the dispatch might suggest. But listing needs to read each backup folder's data and reason. Restoring needs the instance lock and a pre-restore backup. That is domain work, and it should share code with the backup support the window now uses, not be duplicated here. Both branches go after the summary branch in Run(). The order doesn't matter, because Conflict() already ensures only one action is set.

There are several edge cases. A folder whose name starts with "~" was never completed, so the listing must skip it. Names like "20240302-080000-2" must sort after "20240302-080000" so the list stays oldest first. The reason text is stored in CP932 and has to come out as UTF-8. Restoring must fail with status 1 and leave data.txt untouched while a CInstanceLock is held by a window. It must also fail with status 1 for an unknown name. A successful restore must leave a new backup whose reason is 復元前.

The test should check all of that in sequence. It lists two backups plus an incomplete one and compares the exact output, header included. It tries a restore under a held lock, then restores for real and checks the bytes of data.txt. It lists again to find the 復元前 entry, and tries a bogus name. Finally it exports to "-" with and without --include-archive and checks that an archived 2020 reading appears only in the first case.